The keyboard offers no way to switch the sound on or off. Pressing m should toggle it, and do so once per press. A held key or a quick press-and-release inside one poll must not flip it back and forth, just as p takes one screenshot per press.

Today PollInput walks KEY_TABLE. On each key-down it sets the binding's held flag in KeyState, and on key-up it clears that flag for every key except p. At the end of the poll it raises the commands of the held keys and then forces keys.keyP to false. So p counts only in the poll that sees its key-down. A release before the raise still yields one screenshot, and holding the key gives no repeats. A mute toggle needs the same one-shot behaviour, because treating m like a movement key would flip the sound on every poll while it is held.

I add an SDLK_m entry bound to keyM and Controls::mute. I skip its release, reset keyM after the raise the way keyP is reset, and widen the comment. KeyState needs the new field, and the test helper's name table needs an entry for mute. Tests should check that a single m down raises mute, that down then up in one poll still raises it once, that a lone release does nothing, that a second poll with the key held does not raise it again, and that keyM ends every poll false.